When a grid banded table view is given a data source, any column whose field name does not exist in the table is quietly left without a field. It then shows up as an empty column, so a typo in a layout goes unnoticed. Binding should fail loudly instead. It should name the table and the missing field, and it should log which column is wrong.

Today bindColumns walks m_columns and sets each column's m_field from table->findField(fieldName()). A null result is indistinguishable from "no table yet" or "no field name set", so a misspelled field such as Nmoe simply produces a blank column. I want a column with a non-empty field name, bound while a table is present but not found in it, to count as a layout error. Columns with an empty field name, and the case with no table, stay as they are. I'll keep bindColumns doing the full pass, so every known column still gets its field. It will log a qCritical per bad column naming the view, the column and the field, and it will return the list of unknown names. setDataSource then throws a DataError built from the table's objectName and the first unknown name, in the form "ScadData: Field 'Nmoe' not found". I throw from setDataSource rather than inside the loop so binding is never left half done. This also leaves any other caller of bindColumns free to decide what to do with the list.

The test should set the table's object name and create one valid and one misspelled column. It should expect the exact critical message and catch DataError with that exact text. Afterwards it should check that the valid column still has its field and the bad one has none.